The loop in PngUnfilterRows that decides how many rows to unfilter together (eight in AVX2 registers, four in the wavefront, or one alone) mixes that policy with the work itself. The count of slow rows is written out twice, and the reasons are split across two long comments. That makes the loop hard to follow and the choice hard to check or adjust. I want the grouping decision stated once, readable on its own, with the loop only acting on it. For every image, the same rows must still go together as they do today.

Today, for each place where at least four rows remain, the loop first tries eight rows. It does so when j + 8 <= count, the first row's filter byte is 3 or more (Average or Paeth), length >= 64 * bytesPerPixel, PngWideUnfilter() is true, and at least four of the eight filter bytes are slow. Failing that, it counts slow rows among the first four. It unfilters one row alone if the first row is fast or fewer than two of the four are slow, and otherwise falls through to the four-row wavefront. The slow-row count is the same loop written twice, once over eight rows and once over four, and the reasoning sits in two comments that each explain half of the policy.

I want to pull the decision into two small helpers in the anonymous namespace. SlowRows counts filter bytes of 3 or more over a given number of rows. RowsTogether returns 8, 4 or 1 from the group pointer, rowBytes, the rows left and the bytes per pixel. The loop then branches on that number. The two comments become one above each helper, so the cost arguments sit next to the conditions they justify. I keep PngUnfilterEightRows and the single-row PngUnfilterRow call as they are, and the four-row path stays where it is after the two branches. A table or enum for the choice would be more than three outcomes need.

Both helpers depend on the wide path, so I place them under __SSE2__. The loop that calls them is probably already inside an SSE2 block, but I still need to check that, or non-SSE2 builds will fail to compile. The helper is passed rowBytes rather than length, so the width test becomes rowBytes - 1 >= 64 * bpp. That equals the old test only if length is rowBytes minus the filter byte, which is probably how length is set just above the loop; I'll confirm it. The old j + 8 <= count becomes left >= 8 with left = count - j. The loop only runs while j + 4 <= count, so the subtraction cannot wrap.

The early return for a fast first row moves that test ahead of the row-count test, which changes no outcome. PngWideUnfilter() is still only consulted after the cheap tests, and the eight-row count still runs only when the rest has passed. When eight is refused, the four-row count is used exactly as before. That includes a group whose first row is slow but which holds fewer than two slow rows, and it still goes alone.

Tests should pin down that decoded output is unchanged across filter mixes. They need groups where the first row is fast, groups with exactly one slow row in four, exactly two, exactly four slow rows in eight, and three in eight. They also need rows just below and at the 64-pixel width for 3- and 4-byte pixels, and counts leaving fewer than eight rows. Each case should match row-by-row unfiltering, whether or not the processor has the wide path.